When memory runs out while the PNG encoder is running, the program does not end cleanly. If libpng's own allocations fail, the encoder reports an ordinary failure, which is indistinguishable from a real encoding fault. If the output buffer cannot grow, a C++ exception is thrown through libpng's C code. Memory exhaustion during encoding should surface as std::bad_alloc, like everywhere else, so the run ends with the out-of-memory outcome and leaves the output folder untouched. Genuine encoder failures should still just return false.

EncodePng creates the libpng write struct with png_create_write_struct, passing Fail and Ignore as handlers. It writes through AppendData, which casts the io pointer to a std::string and appends to it. That append can throw std::bad_alloc, and the exception then unwinds through libpng's frames. The code deliberately keeps objects with destructors away from the setjmp region, so such unwinding is not something it is built for. Separately, libpng does its own allocating with its default allocator. When that fails, it goes down its error path, probably through Fail and a longjmp back to Write's setjmp. Write then returns false, and the caller cannot tell that memory ran out rather than the encoder failing.

I want both paths to be recorded and then reported once libpng is out of the picture. I'll wrap the string pointer in a small Output with a ranOut flag and make it the io pointer. AppendData catches bad_alloc, sets the flag, and only then calls png_error outside the catch block, because longjmping out of a handler would leave the exception in flight. For libpng's own memory, I'll switch to png_create_write_struct_2 with an Allocate/Release pair over malloc and free, passing the same Output as the mem pointer. Allocate sets the flag when malloc returns null. Output has to exist before the struct is created, so I'll construct it first.

I'm not throwing from Fail, because exceptions cannot cross libpng. Instead, EncodePng destroys the struct, clears out when the encoding did not finish, and throws std::bad_alloc if the flag is set. It does this even when done is true, which is conservative if libpng happened to tolerate a failed allocation; I'd rather report that than hide it. The row vector is allocated before the struct, so a bad_alloc there leaks nothing.

Callers need a look. AttachPng should document that it can now throw bad_alloc, and RenderPicture and WritePicture need their contracts reworded. The test should run the whole program under address-space limits just below a full run's need. Each run should either finish whole or exit with the out-of-memory code, write a single error line, and leave the folder as it was. No run may end in a signal, and some runs should report running out while drawing the picture.